Test and fuzz support code still does its COM plumbing by hand. It calls VariantInit and VariantClear around get_nodeValue, and it makes its own pair of MultiByteToWideChar calls to build a BSTR from UTF-8. The component library already has owning wrappers and text-conversion helpers for this. The helpers should use them, so cleanup and conversion happen in one place and cannot drift or leak.

Right now ValueOf declares a raw VARIANT, initializes it, reads get_nodeValue into it, copies the BSTR out as UTF-8, and clears it. The clear only happens because every path happens to reach the end. Utf8ToBstr calls MultiByteToWideChar up to twice: first to size the buffer, then, when the size is above one, to fill a SysAllocStringLen buffer of size minus one. It never checks for a failed allocation, and a conversion failure quietly gives an empty BSTR. The same VARIANT dance shows up in other helpers that read attributes and node values. So I'll switch all of them to the owning Variant, reading through Put() and Get(). That lets ValueOf return straight from inside the condition, and the destructor does the clearing.

For Utf8ToBstr I'll use WidenText from component/code_page.h. If it fails, I fall back to an empty OleString, which keeps today's empty-on-failure behaviour. Then I wrap the result with Bstr::Copy, which throws when allocation fails instead of handing back a null owner. I still need to confirm that WidenText accepts a const char* and how it treats the terminator, so that the length matches the old size minus one. Tests should pin down that an empty string and an ordinary non-ASCII UTF-8 string both round-trip to identical wide text, and that the value readers still return empty when the value is not a BSTR.